The float-to-int conversion tests do not check inputs that sit exactly at the integer boundary. 2^31 and -2^31 - 1 are just outside the 32-bit range. They should clamp to 2147483647 and -2147483648, and tests should lock that in.

ToIntConversion already covers 1e300, -1e300, 0/0, and values half a unit past the limits (2147483647.5 and -2147483648.5). Those cases truncate or clamp to the int bounds, and 0/0 gives 0. It has no case for values that are exactly one past the range. Those inputs are where an off-by-one comparison would show up. If the range check uses the wrong comparison, or casts before checking, 2^31 could wrap to a negative number instead of saturating. The same holds for -2^31 - 1.

I'll add two cases to the existing parameterised list instead of writing a separate test, so they run through the same conversion path as the others. 2^31 must give 2147483647 and -2^31 - 1 must give -2147483648. If these fail, the conversion function needs its bound comparisons fixed. I still need to check whether it uses >= or > against the limit.